The graph output window handles the origin-placement cursor on its own: it shows a plain Qt cross. That cursor does not match the tool cursor used elsewhere in the application. When the cursor goes back to default, nothing central hears about it. The window also does not mark itself as an output window, and its edit commands are not wired up at startup. The output window should behave like the other windows, with a consistent origin cursor and working edit commands.

Right now Tgedit::CursorZeigen handles crNullpunkt by calling setCursor(Qt::CrossCursor) directly. Its default branch only calls unsetCursor(). So the origin cursor in this window is a generic cross and not the tool cursor the rest of the program uses. Whatever central mechanism tracks the active tool cursor is never told when this window switches back to standard. My plan is to route crNullpunkt through BildschirmcursorSetzen from werkzeugcursor.h. In the default branch I keep unsetCursor() and also call BildschirmcursorSetzen(crStandard), so the shared state is reset too. I leave the other resize cases, such as SizeBDiagCursor, as plain Qt cursors because they are purely local.

The central cursor code probably decides where to apply cursors by looking at window kind. So the constructor should call FensterartSetzen(this, FensterartAusgabe) before anything else relies on it. The edit commands live in geditbefehle. They need binding next to ErzeugungsbefehleAnbinden in AusgabefensterAnbinden, which means calling GeditbefehleAnbinden(form). I still need to check what BildschirmcursorSetzen does when the gedit window is not the active one. A test should pin down three things: crNullpunkt yields the shared tool cursor, any other form restores the standard one, and the edit commands respond once the output window is bound.